Two report test files each carry their own copy of the pdftotext helper, and one also has its own locator for the reports files directory. The copies have already drifted: one checks for failure and the other does not. The tests should share one helper, so PDF text checks behave the same everywhere.

In this test file, reportFiles() builds the reports/files path from CLINORA_TEST_DATA_DIR. Its pdfText() runs pdftotext with -layout, waits up to 30000 ms and returns stdout whatever happens. The other report test has its own pdfText(), which returns an empty string when waitForFinished fails or the exit code is nonzero. Two definitions that differ like this mean a pdftotext failure looks different depending on which test hits it. I'm moving both helpers into a shared testsupport header, support/ReportFiles.h. This file pulls them in with using declarations, the same way it already uses ScriptedMessages and TestDatabase, rather than keeping local copies.

The shared pdfText should keep the stricter behaviour. A failed conversion then gives an empty string, and assertions on it fail instead of matching partial output. The test target's sources or include path probably need updating so the header and its implementation get built. Any test here that depends on stdout from a failed run needs a check. In parallel, the library's separate font setups are being merged into reports::reportFont.